If the browser widget is destroyed while its page driver still exists, a fill that is in progress should not hang or crash. It should end with a failed result that carries an error message. Asking for the page source afterwards should also fail cleanly. Drivers can outlive their widget, so teardown has to be predictable.

The existing test fixture already covers a driver that goes away before its callbacks fire. That test expects no callbacks at all. The opposite order is not covered: m_window is reset while m_driver is alive and a Fill is pending. In that case the driver probably still holds a pointer to the widget, or is waiting on a reply that never comes. So the Fill callback may never run, or it may run against freed state. The driver needs to notice that the widget is gone. I'd track this through a guarded or weak reference, not by assuming the widget outlives the driver. Once the widget is gone, it should finish any pending fill with ok false and a non-empty error, and refuse later calls.

The page-source path needs the same check, so that PageSource returns false instead of touching the dead widget. I still need to look at how the fixture's PageSource helper reaches the driver.

The test should load a simple form and start a fill. It then destroys the window and pumps until the callback arrives. It asserts the failure result, then confirms PageSource fails, and finally resets the driver to make sure that teardown order is clean too.